When standard output cannot be written, for example because the disk is full or it points at /dev/full, progmz515-cli still exits as if all went well. A script then treats a truncated result as a complete one. The tool should notice any failure to write standard output during a command, report the reason on standard error, and exit with a failing status in that case.

Today PrintOut does its own fwrite and fflush and throws the results away. WriteOut reports a short write only to its caller, and only for that one call. Nothing remembers that standard output failed earlier. A command that gets a false from WriteOut, or never checks it, can still finish with ExitOk or ExitDiffers. I want one place that records the first failure. I'll route PrintOut through WriteOut and keep the first errno in a file-local variable, falling back to EIO when errno is still zero. I'll clear errno before the write so an old value is not blamed. I'll also make the flush run only when the fwrite succeeded.

The alternative is to check every command's output path one by one. That would be scattered and easy to miss. Instead, main can pass Dispatch's result through a single FinishOutput. It does one final flush, prints the strerror reason via PrintErr, and turns ExitOk or ExitDiffers into ExitUsage. Other statuses stay as they are, so a port error keeps its own code. The header comment needs to say what FinishOutput does. A test should run a command with standard output sent to /dev/full and check for exit status 2 and the message on stderr.